Every time the settings are loaded, the program looks up the system's default web browser, and that lookup runs an external program. This happens at start-up, on every reload, and even in command-line runs that never open a page. When no browser is found, the user gets "Unable to find default Web Browser" on every load. The lookup should happen only when a browser is actually needed: when a page is opened or the options dialog shows the browser. It should happen at most once per load. A found browser should then be remembered and saved; a failed lookup should leave the setting empty.

Right now loadSettings calls browserLookup unconditionally, before it even reads "Browser" from the profile. If the lookup returns empty it pops the "Unable to find default Web Browser" message box, and only then uses the stored value, falling back to the found one. So a user with "Browser" already set still pays for a run of xdg-mime and can still see the warning. The config command line prints whatever the machine's lookup returned, which is why its test could only check a prefix.

I'll have loadSettings simply read "Browser" and reset a per-load flag, m_browserLookedUp. A new resolveBrowser returns browser immediately when it is non-empty or when the lookup has already run since the last load. Otherwise it runs the lookup once, stores the result in browser, and shows the message if the result is empty. I considered caching the lookup result separately from browser. Writing it into browser instead means saveSettings persists the found path with no extra work, which is the behaviour I want. A failed lookup leaves browser empty, so saving writes an empty "Browser" and openPath falls back to QDesktopServices. Because the flag is cleared on every load, a failed lookup is retried once after each reload, and the message appears at most once per load.

Callers need updating. openPath checks resolveBrowser() instead of the raw field. MainWindow::options resolves first, so the dialog's browser field shows the default when none is set. The command-line config path does not call it, so its output becomes deterministic with an empty "Browser=". The header comments should point at resolveBrowser.

The tests should pin down several things. Loading performs zero lookups. Two resolves perform exactly one. Saving stores the found path. A stored browser is returned without any lookup and without a message. A failing lookup yields one message per load and an empty saved value. On the GUI side, the window's start-up leaves browser empty, and the options dialog shows the looked-up path.